The case-insensitive text ordering behind listbox sorting lives in the GUI framework, and its tests sit among the listbox tests. It is a general string rule that non-GUI code should be able to use, so it belongs with the core string helpers and their tests.

Right now the listbox test file includes framework/gui/TextOrder.h only to host the TextOrder test. That test pins fw::CompareText: ASCII case is ignored, a prefix sorts first, space sorts before letters, underscore sorts after capitals, bytes beyond ASCII compare by code point, and two empty strings are equal. The listbox implementation also includes TextOrder.h. I am moving the comparison into framework/core/Strings.h, and the listbox source will include that header instead. I could leave TextOrder.h as a forwarding header, but that would keep a GUI-layer name for a core utility, so I am dropping it.

After the move, this file needs neither the include nor the TextOrder test. Its remaining tests, such as the NumericScore helper and the ListFixture cases, exercise listbox behaviour and stay as they are. The CompareText expectations should not be lost. They probably belong next to the core string tests, unchanged, especially the underscore-after-Z case, since it fixes exactly how case folding works, and the non-ASCII code point case. Any other users of TextOrder.h still need a check.